The ASC import tests are split into more TEST cases than the checks need. Parsing separators, comments, short lines and non-finite values has one case, and the failures for too few points or a missing file have another. Likewise, the "field equals VTK's filter output" check and the "degenerate clouds give a flat patch" check are separate. Other test files are being folded the same way. I want each pair merged into one test whose name says everything it covers. Every existing assertion, tolerance and error message must still be checked exactly as before.

Today the file has these checks in four small cases in two suites. `ImportAscParse.SeparatorsCommentsShortLinesAndNonFiniteValues` parses several inline inputs through the local `parse` helper. `ImportAscParse.TooFewPointsAndMissingFileFail` checks the two error strings, "ASC file needs at least 3 points." and "Failed to open ASC file.", and then goes on with a `MeshModel`. `ImportAscReconstruct.FieldIsVtksFilterOutputExactly` compares our field to VTK's value for value over several named clouds. `DegenerateCloudsGiveAFlatPatchAroundThePoints` reconstructs coincident points and a row of 40 collinear points and checks that the result is a flat patch inside the sampled bounds. Each pair shares its setup and its subject, so the split adds test cases without adding much clarity.

I will fold each second test into the one before it. A short comment will mark where the former second case starts. The merged names will be `SeparatorsCommentsShortLinesNonFiniteValuesAndFailures` and `FieldIsVtksFilterOutputExactlyAndDegenerateCloudsGiveAFlatPatch`. The degenerate-cloud part already has a comment that explains it, so it keeps that comment as its marker. Other test files are being consolidated the same way, for example the slice, repair-program and auto-orient tests, so this file follows that pattern. Making a shared fixture would be more machinery than two short bodies need.

Merging bodies brings names into one scope. The parse test already declares `points` from its first `parse` call, so the vector passed to `readAscPoints` for the missing file becomes `none`. The `TempDir dir` in the second test goes away and the failure checks reuse the first test's `dir`. `std::string error` is declared once, where the failure section starts. In the reconstruct test, the collinear vector is renamed from `line` to `row`, probably because the VTK comparison part already uses that name for its collinear case. I also need to check that `v`, `f` and `error`, which the degenerate part uses, are declared exactly once in the merged body and not twice. The file will end with a trailing newline.

One thing changes in behaviour. The `ASSERT_TRUE`/`ASSERT_FALSE` calls in the degenerate section now stop the whole merged test, and so do any fatal assertions left in the field comparison before it. A failure in the earlier half will hide the later half. I accept that trade for shared setup, because the earlier checks are mostly `EXPECT_*`. The `std::srand(7)` seeding happens before the random cloud is built, so the degenerate clouds, which are deterministic, are not affected by the order.

Nothing else in the sources needs to change. The assertions, tolerances such as 2.5e-4f and the 1.75 sample factor, and the message texts stay as they are. The merged tests should pin down the same things as before: comma, tab, semicolon and space separators, skipping of non-finite rows, both error strings, zero differing values against VTK for every named cloud, and the flat patch staying inside the bounds plus two samples. I will run the suite and confirm that the number of assertions is unchanged while the number of test cases drops by two.